The machine panel UI tests keep their own private wrapper for starting the four-axis GRBL simulator on a pty. It copies what the shared simulator helper in the controller test support already does: locating the simulator output, running the start script, stopping it afterwards. The two copies have already drifted apart in the options they pass to the start script. I want these UI tests to use the shared simulator support, at real time as before, and still skip cleanly when the mega5x-xyza firmware has not been built. That way a fix to how the simulator starts reaches every test.

Today the panel test file defines its own `simOut()` and a `Simulator` class. The constructor checks for `bin/grbl_sim-mega5x-xyza` under the output directory and sets `built_`. If the binary is there, it runs `start-pty.sh -m mega5x-xyza` and waits in `awaitBoot` for a status reply. The destructor runs `--stop`. The shared header already has the same `simOut()` and a `SimulatedController` that takes a firmware name, a directory and a speed string. Its command also passes `--overflow`, which the local copy never did. So the panel tests start the firmware differently from the other simulator tests, and each fix has to be made in two places.

The plan is to delete the local class and `simOut()`, include `controller/GrblSimulator.h`, and build a `SimulatedController("mega5x-xyza", dir / "sim")`. For that call to work, the shared constructor needs the speed argument to default to an empty string, meaning real time. The panel tests want real time, and other callers can still pass "--fast" or "-t 5". I prefer a default over passing "" explicitly at every call site. It keeps the common case short, and the header comment can say plainly what the default means.

The skip check has to move. The local class checked for the binary before starting anything, so the tests built it first and asked afterwards. With the shared helper, construction tries to start the simulator right away. So the tests ask `simulatorBuilt("mega5x-xyza")` before constructing and call `QSKIP` when it is false. `QVERIFY(sim.started())` stays. I still need to check that `simulatorBuilt` in the shared header looks for the same binary path the local check used. Otherwise the tests could skip, or try to start, in the wrong cases.

There are two edge cases. First, the local `awaitBoot` polled with "?" for up to 10 seconds, so the test never connected while the firmware was still printing its banner. I need to confirm the shared helper waits for boot in a similar way. If it does not, the panel's connect step could see two banners and become flaky. Second, the shared helper opens Qt's serial port, which needs an application object for its notifiers. The header therefore gets `ensureCoreApplication()`, which creates a static `QCoreApplication` only when no instance exists. In these tests the QtTest harness already provides an application, so the helper should do nothing there. It matters for non-Qt test binaries that include the header.

Both tests keep their behaviour and need no new assertions. `panelConnectsJogsZeroesHeatsAndStopsOnTheFirmware` and `zeroAxisDialogJogsAndZeroesTheController` should still connect, jog, zero and stop against the real firmware. They now also pin down that the shared helper works at default real-time speed with `--overflow` on, and that an unbuilt simulator still skips instead of failing. I should run them once with the simulator built and once without it, to see both paths.